When I load a sound preset, the interface skin I picked in the editor gets reset. The skin belongs to the interface, not the sound, so loading a preset should leave it as it is. When a host restores its saved session, though, the skin saved with that session should come back.

Both setStateInformation and applyPresetState build the new tree with mergePresetState and then call parameters.replaceState. The merge takes its root properties only from the base, which here is the default preset state. So the interfaceSkin property that the editor keeps on the parameter state's root is dropped on every load. That happens for host restores and for preset loads alike. Preset files can also carry their own interfaceSkin attribute, and that should not win.

I'll add a small helper that copies interfaceSkin from a chosen source tree onto the merged tree, and only when the source has the property. In applyPresetState the source is the current state, in the same way preserveParameterState keeps syncToDaw and sequencerRun. In setStateInformation the source is the incoming host state. I'd rather not change mergePresetState itself, because that would let arbitrary root properties from preset files leak in. The test should load a preset that says "Deep" over a current "Wake" and expect "Wake". It should also round-trip a host state block carrying "Wake" into a fresh processor.